When the update check logs the installed version and the version the page offers, both strings go through a redaction helper instead of being written as they are. That makes it hard to tell from the log why an update was or wasn't needed. The log should show both versions exactly as received.

FNeedsUpdate works out whether an update is needed: it compares the offered and current versions with TLUtility::compareVersionNumbers and treats the update as needed only when a result exists and is greater than zero. It warns when the offered string is not a version number, then logs both versions and the result. Every mention of current and offered is wrapped in LogRedaction::shown, which probably rewrites or shortens the text. The other logging sites across the project are dropping the same wrapping, so this file should do the same. I'll stream the raw strings straight into TL_WARN_LOG and TL_INFO_LOG.

Once those calls go, LogRedaction.h has no other use here, so its include goes too. Other files still need LogRedaction::kMask for parameter values, so the header itself stays. The comparison and the return value must not change. A test should check that both versions appear verbatim in the info line, and that a non-version offered string appears unchanged in the warning. It should also pin that FNeedsUpdate returns the same result as before for newer, equal, older and unparseable offers.